When a drive-mode device is updated by copying, the window gives no sign that it is waiting for the device's volume to appear. When the copy fails, the notice does not say why. Users need to see the wait, with its time limit, in place of the instructions. They also need the failure reason in the notice, and the instructions should come back once the wait is over.

The header for the Windows dialog, the one that uses control 115 for the instructions, has to take on the two new overrides of the UI interface: one that shows the drive-volume wait with its limit, and one for a failure notice that carries a reason. The other implementations get the same pair. At present OnUpdateRunEnded does nothing here, because the button, the progress and the result's message already report the end of the run. Nothing in it puts back text that a wait may have replaced.

I will keep a flag, touched only on the window thread, that records that control 115 is showing the wait. A private EndVolumeWait posts to the window thread and, only when the flag is set, clears it and puts the localized instructions back. This keeps it harmless to call from OnUpdateRunEnded, ShowSuccessBox and the failure notice even when no wait was shown. Keeping the flag on the window thread means it needs no lock, because every read and write of it runs through the posted calls. The failure notice puts the reason on a line of its own after the text, unless the reason is empty. Screenshots should cover the wait text with its limit and the notice that shows the reason. The test double has to record the wait limits and the reasons it is given.